When a progressive JPEG is decoded to palette indices (dfPalette8) with ShowProgressive on, the finished raster does not match the one produced by the same decode with ShowProgressive off. The intermediate scans are drawn with a quick palette, and the final pass maps pixels to its own palette, but the raster keeps the first pass's palette. Showing the scans should only change what appears along the way, never the final picture. I want a shown, palettized decode to end pixel-for-pixel in the same colours as a plain one, and a test that holds it there.

Today a decode into the image's raster and a decode that hands rows to a TRowReceiver take separate routes. DecodeRowsThrough serves receivers, and Decode builds raster_ on its own. The receiver interface assumes a single pass: Begin is called "once, before any band", and pixels always arrive as blue, green, red. Showing a progressive photo scan by scan means several output passes. In palette mode the library quantizes each one, and the last pass gets a palette of its own. If the raster's palette is fixed when the first pass starts, the final indices are read through the wrong colours. That is the bug: the indices are right, but the palette they belong to is stale.

I don't want to patch the palette assignment inside a second decode loop. I'd rather have one decode. DecodeThrough takes the stream, or the held bytes when there is none, and feeds a receiver. A TDecodeUse value says whether this is a plain Rows decode or a Raster decode, and only the Raster one gets progress reports and shown scans. Decode then builds a new raster_ on top of it. For this to work the receiver contract has to change. Begin comes before the bands of each output pass: one pass normally, or one per scan plus the last for a shown progressive raster. A receiver can ask for palette indices through TakesPaletteIndices and is told the palette before each pass's Begin through PaletteMade. The palette is empty while the decoder has none. The raster's receiver then simply takes whatever palette arrives last, so the last pass's palette wins by construction.

The large-block hooks don't fit the new contract. LargeBlockTaken promised to tell a receiver about the coefficient block before the first band. LargeBlocksGoing promised a single "let go" after the last. With several passes and the raster also running through the receiver path, "before the first band" and "after the last" are less clear. The hook was also only ever an optimisation: without it the decoder brings the pages in itself. So I'm removing both virtuals from TRowReceiver, along with TBandShrinker's overrides and their definitions. The test that pinned the old hook behaviour also goes, including its failing-stream case and the _WIN32 carve-out. TBandShrinker still has PopulateStep and the largeBlocks_ bookkeeping, which nothing feeds any more. That probably needs tidying or at least a look, so the worker loop doesn't wait on state that never changes.

Edge cases. A gray photo also maps to a palette, so it must go through the same PaletteMade route, not only dfPalette8. Receivers that don't override TakesPaletteIndices keep getting three-byte pixels and ignore palettes, so existing row consumers like TBandShrinker should see no difference apart from Begin possibly being called more than once. For plain Rows use, though, it should stay one pass. A receiver that allocates its buffers in Begin has to cope with a repeated call carrying the same size. The header also needs <vector> for the palette argument.

The test should pin the visible outcome, not the mechanism. I encode a small progressive photo-like picture, 96 by 64 at quality 90, and decode it twice with dfPalette8 through TakeCompressed, once with SetShowProgressive false and once true. Each time I copy DecodedRaster into a TBitmap, check that DecodedRaster is rf8Bit, and convert the copy to rf24Bit. Then I collect every row's 3 * width bytes and compare the two buffers. Converting to 24-bit before comparing matters. It resolves indices through the raster's palette, so a stale palette shows up as different colours even when the indices agree.

The existing ProgressiveFilesSetWriteProgressiveAndDecode test and the end-of-decode tests around DecodeRowsFrom should keep passing unchanged. That confirms the unified path still raises EJPEG where the file end did before.